The message dialogs have a test-only override for the main screen's size. Tests set it to place a dialog and then have to clear it by hand, and it lets placement drift away from the real rule. That rule is that the main screen covers the panel, so a dialog belongs at the panel's top-left plus an offset scaled from the panel's size. The override should go, and the tests should check placement against a set panel, including one that does not start at the origin.

Today MessageDialog moves itself to panelRect().topLeft() plus placement(factor, mainSize()). The helper mainSize() returns the panel's size unless MessageDialog::mainWindowSize is set. The run-dialog countdown test and the dialog tests set that hook to a fixed QSize and reset it to nullptr afterwards. This means the dialogs' size source and their origin source can disagree. A test that fakes only the size never checks that the offset is added to the panel's own corner. Because the main screen covers the panel, I can drop the hook and the helper and pass panelRect().size() directly. The tests then set the panel with the existing setPanel support and restore it with setScreenScale(1.0), the same way cleanup resets the other screen state.

For frm_MSG_End, a 1600×1000 panel at the origin should still give (400, 250). In the dialog tests I move the panel to (100, 50), so each expected position becomes the old offset plus that corner. That pins down that origin and size both come from the panel. While I am in these test files I also replace the raw QSqlQuery on gAdoCn().database() with the shared mes::test::Query and remove the QSqlQuery include.